When the output path names the same file as the GIF being read, whether through the same name, a hard link or a symbolic link, the converter destroys the input: the output is truncated the moment it is opened, before anything can tell that the two are one file. A failed conversion through a symbolic link also deletes the file the link leads to, not just the name given. On POSIX, a file-size limit can kill the process with SIGXFSZ mid-write instead of yielding an error. The input must survive, failures must come back as result codes, and cleanup must not reach past the named path.

Today the platform layer hands out `create_for_writing`, which truncates on open, and `open_for_reading`, which returns only a handle. Any check that input and output are the same file has to happen before the output is opened, and so it has to go by name through `identify_path`. That is a race, and by the time a handle could say for certain, the truncation has already happened. If the output path reaches the GIF by any route, its bytes are gone before the conversion starts.

I want the conversion entry to judge files by their open handles. So I am replacing the truncating create with `open_for_writing`: it opens or creates without truncating, follows a symbolic link to its target, and still refuses at once on a FIFO with no reader. Emptying becomes an explicit step through the existing `empty`, taken only after the entry has compared identities. For that comparison the input's identity has to come from its own handle. `open_for_reading` therefore takes an optional `FileIdentity*` and fills it, which saves a second lookup by name. Because it defaults to null, other callers can stay as they are. A cheaper fix would be to compare `identify_path` results before creating, but that still decides by name.

`FileIdentity` gains `size`, set for regular files only; on Windows it is zero otherwise. Next to `regular`, this lets the entry know what it is reading without seeking to find out. Any use the engine makes of it still needs a look. I also noticed that POSIX `open_without_waiting` no longer has to clear `O_NONBLOCK` on regular files, since the flag does nothing to their reads and writes. That is how it gets simpler and drops its `fstat`.

`remove_written` changes meaning. It used to follow a symbolic link, delete the target it led to, and then delete the link. Deleting something other than the name the caller passed is more than cleanup should do. Now it removes the name only when that name itself, not followed, is the regular file that was written. Links, devices, FIFOs, directories, and anything put at the path in the meantime are all left alone. On Windows I plan to open the name for deletion, check that handle's identity, and delete through the same handle, so the check and the delete are on one file. I should double-check how the helper I am adding treats a failed `GetFileInformationByHandle`. The other platform file needs the matching rewrite. It should use `lstat`-style checks rather than resolving link targets through `PATH_MAX` buffers.

On POSIX, writing past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that ends the process, which breaks the promise that every outcome becomes a result code. `may_grow_to(file, size)` lets the writer ask first. It returns false with errno set to EFBIG, which the entry can turn into an ordinary write failure. On Windows it can probably just return true. The header comment at the top also has to move from "absolute seeks" to positioned writes.

Tests should pin down several things. Converting a file onto itself by the same name, by a hard link, and by a symbolic link all fail and leave the input byte-for-byte intact. An existing output that differs from the input is emptied before it is written. A failed conversion written through a symbolic link removes neither the link nor its target. `identify` reports the right `size` for a regular file and zero for a pipe. Under a lowered `RLIMIT_FSIZE`, `may_grow_to` returns false with EFBIG and the process stays alive.